The HiveDocument key test asserts its deletion and key-limit checks one line at a time. It reads long, and the limits it pins down (name length, nesting depth) are not stated anywhere. The checks should be grouped so that each behaviour is one assertion with a short comment saying what it establishes. The test should cover exactly the same behaviour, and a failure should still show all the related values together.

Right now KeysAndTheirLimits deletes "A\\B" case-insensitively and checks KeyPaths. It then checks that a second DeleteKey of "a\\b" fails, in three separate expectations. After that come four separate CreateKey expectations: a 256-character name is refused, and a 255-character name with a trailing backslash is accepted. A path one level deeper than the 512-level `deepest` is refused, and `deepest` itself is accepted. I want the delete sequence as one comparison of a tuple of (DeleteKey result, KeyPaths, second DeleteKey result) against the expected tuple. Then a failure prints the whole story at once. I have to use brace initialisation for the tuple, because that guarantees the calls run left to right. Parenthesised construction would leave the delete-then-list order unspecified. This matches how the neighbouring test files are being tightened.

For the limits, I pair the two refusals in one EXPECT_FALSE joined by || and the two acceptances in one EXPECT_TRUE joined by &&. A comment will state 255 characters per name and 512 levels. This reorders the CreateKey calls: the deep refusal now runs before the long-name acceptance. The keys are independent, so that should not matter. Short-circuiting means that if the first operand is wrong, the second is not attempted. I accept that, since the assertion still fails. The vector of bad names stays as it is.